The check command can't take an option that stands alone without a value. Every option except help must be followed by a value. The command needs to accept a bare `--track` switch that turns on track checks. Adding it must not break the existing callers that pass only value options.

Right now CommandOptions::parse knows only three kinds of argument. One is --help or -h, which sets help_. The others are an option from valueOptions, which takes a value, and a file. The takesValue lambda checks the name against valueOptions. A bare switch like --track would probably be rejected as unknown or be asked for a value. I'll add a second initializer_list, flagOptions, defaulting to empty in the header so other callers compile unchanged. After the help check, any argument that exactly matches a flag name is stored in flags_. A new flag() accessor answers whether it was given.

I match the exact argument before the name/value splitting. That way a flag never goes through the value path. It also means a form like --track=x is not treated as the flag. Giving a flag twice just stores it twice, and flag() still returns true. A test should cover a flag mixed with value options and files, a flag that is absent, and callers that pass no flagOptions.